When a status message is cleared, or when either scene button is pressed, the status panel loses its text but can keep the green or red of the last result. An empty panel that still looks like a success or failure is misleading. A cleared panel should show the window's neutral colour.

Right now ClearStatus empties PInfo's text and calls setPalette(palette()) to hand back the window's palette. Because that palette has no role set explicitly on the label, some platforms keep the Window colour from the last ShowStatus, so the stale green or red stays behind the empty text. BtnPov1Click and BtnPov2_Click are worse: they only call PInfo->clear(). That leaves the colour completely untouched while a warning box is open on top. I'll copy the label's own palette, set Window and WindowText explicitly from the window's palette, and apply that. Both scene buttons will then call ClearStatus so the colour is cleared along with the text.

In the frame test I'll cover both kinds, 0 and 1. After clearing, the text should be empty and the palette's Window colour should match the window's. I'll also grab the label and check the centre pixel, because the palette can report the right colour while the painted result does not. For the buttons I want to inspect PInfo while the warning is open. That means RecordingMessages::Show also has to run the whileAsking hooks, which are shared with Choose.